The drag panel and the scroll view each carry their own copy of the same plumbing: creating and retaining an inner container, sending child add and remove calls into it, reporting its children, sizing it to at least the widget's own size, passing touches through the layout into the scroll handlers, and tracking which widget took the touch. The copies have already drifted apart; only the scroll view refuses to add itself as a child. I want one shared implementation both widgets use, so a fix lands once and both behave the same.

Today UIDragPanel and UIScrollView both derive from Layout and UIScrollInterface, and each has its own code for the same work. Each init turns on update, touch and clipping. Each initRenderer creates a Layout as m_innerContainer, retains it and adds it through UIWidget::addChild. addChild, removeChild, removeAllChildren and getChildren forward to that container. setInnerContainerSize clamps to the widget's size and aligns the top edges. The three touch callbacks keep the widget alive, call Layout's version, then call handlePress, handleMove or handleRelease, and only onTouchBegan records m_touchSource before its handler. onChildTouch goes to interceptChildTouch. releaseResources resets m_touchSource and releases the container.

The problem is simple duplication, and it has already drifted. UIScrollView::addChild returns false when the child is the view itself, but UIDragPanel::addChild does not check this. Any later fix to touch tracking or container teardown would have to be made twice and could easily be missed in one place. I plan to move all of this into a new intermediate class, UIScrollingLayout, which derives from Layout and UIScrollInterface. Both widgets then derive from it. I prefer this over a helper object each widget owns, because the overrides being moved are virtual overrides of UIWidget and Layout, so they belong in the class hierarchy. A free-function helper would still leave every override stub behind in both classes.

The base owns m_innerContainer and m_touchSource, and it exposes getInnerContainer, setInnerContainerSize and touchSourceGone. UIDragPanel's interceptChildTouch probably still uses touchSourceGone, so that one has to be protected rather than private. The shared addChild keeps the self-check, so the drag panel now rejects adding itself too. That is the one behaviour change, and it is intended. The shared releaseResources resets m_touchSource, releases the container and then calls Layout::releaseResources. Each subclass clears its own handlers first and then calls UIScrollingLayout::releaseResources.

Each subclass keeps only what really differs. UIDragPanel drops init and initRenderer entirely. UIScrollView's init calls the base init and then disables touch on the inner container, so the container must exist by that point. That means the base init has to run initRenderer the way Layout::init already does. UIDragPanel::onSizeChanged still calls Layout::onSizeChanged directly. That is fine only if the new base does not override onSizeChanged, so I need to check this. The CCArray include is no longer needed in either source file. The headers include the new header in place of Layout and UIScrollInterface, and their index comments move the container and touch entries to the base.

There are some edge cases. If the container allocation fails, m_renderer still has to be cleared so init fails, exactly as before. Every container-forwarding call still has to tolerate a null m_innerContainer. getChildren should still fall back to m_children in that case. The keep-alive reference around each touch callback must survive the move, because the handlers can fire user callbacks that release the widget.

For tests, I'd cover both widgets. Added children should land in the inner container and show up in getChildren. A requested size smaller than the widget should clamp up, with the top edges meeting. Adding the widget to itself should now fail for both. After a descendant takes a touch and is then removed, the drag panel should treat the touch source as gone. The scroll view's inner container should still not be touch-enabled. Release should clear handlers and free the container without leaks.